The search page still reaches other subsystems the old way. Its product, watch-list and order-balance windows are handed to it from outside, and add-to-basket goes through the main window. Errors raised in its event handlers are caught only in places. Grid hints report to the grid's own error hook, and a failing search run right after the supplier window (or a failing supplier window itself) can probably escape into Qt's event loop. I want the page to find the services it needs through the application context, with add-to-basket belonging to the basket. Every error from a UI handler should reach one error path, and the program should go on. The search page tests should prove this.

Today the test's `Kurulum` builds the page and calls `setPencereler(&pencereler)`, where `PencereKaydi` implements `KatalogPencereleri`. The fake frame `Cerceve` records `SiparisEkleAc` because that call sits on the main-window interface. `ipucuHatalari` catches the supplier-stock hint error by swapping in a `GridErrorHandler` through `setGridErrorHandler` and restoring the previous one afterwards. That hook belongs to the grid alone. Errors from other connected slots on the page have no equivalent path. An exception from the search that follows the supplier window probably unwinds through Qt frames.

The root cause is that the page's outward dependencies and its error handling are both wired point to point. The page now asks `m_context.hizmetler()` for an `UrunPencereleriHizmeti` when it needs one. Its signal connections go through `sinir::baglan`, which puts a catch at each slot boundary. So the test must register fakes in the context's service registry instead of calling a setter. It must also listen at that boundary instead of installing a grid hook. I split the old catch-all `KatalogPencereleri` along subsystem lines. `PencereKaydi` implements `UrunPencereleriHizmeti`, `TakipListesiHizmeti` and `SiparisBakiyeHizmeti`, and I offer it once under each interface with `sun<>`.

Add-to-basket belongs to the basket, not the frame. I remove `SiparisEkleAc` from `Cerceve` and add a small `SepetKaydi` implementing `SepetHizmeti`. Its `SiparisEkleAc` now returns `bool`, and I return false. It writes into the frame's `cagrilar` list, so existing assertions on the "SiparisEkleAc:kod:kaynak" entry keep their order relative to the frame's other calls without being rewritten. `sepet` is declared after `cerceve` in `Kurulum` so the reference is valid when it is constructed. Header paths move from `app/core/anapencere.h` to `app/cerceve/…`, and the test also includes the customer and basket service headers.

For errors I use the `testsupport::SinirKaydi` recorder from the test support headers. It collects messages that reach the boundary while it lives and has `temizle()` to reset. In `ipucuHatalari` this replaces the hand-written lambda and the save/restore of the old handler, and the assertion becomes one message containing "ap_TedarikciStokAciklama". The comment now says the error goes to the handler boundary rather than the grid kit's hook. The direct `hint()` call still throws `db::Error` to the caller, which is correct because it is not crossing a slot. In the grid's own tests, the case where a failing hint escaped to `notify()` becomes a check that nothing escapes.

The new test `tedarikciSonrasiAramaHatasi` pins down the path I worry about most. I replace the body of `ap_Liste` with a raise, so the search fails. The supplier dialog then picks the brand ZİRVE and is cancelled with `btnIptal`. Exactly one message arrives, it contains "arama bozuk", and the grid stays empty. Second, the dialog itself throws `db::Error` "pencere bozuk". Then two messages arrive in order: first the search error, then the window error. That order shows the follow-up search still runs when the window fails, and that the clean-up does not swallow or replace either error.

Beyond this file, `aramasayfasi` itself needs the matching changes. Those include the `sayfa::Arama` object name, the service lookups and `sinir::baglan` on its connections. The basket page tests also need to offer a recording products service rather than using `kancalar`. Any other caller of `setPencereler` or `setGridErrorHandler` still needs a look.